The UIColor palette declares things nothing uses: a secondary system background, a generic system fill, and a check for whether a colour varies by appearance. They make the set of device colours look larger than it is and drift from the real set. Trim it to what the app uses.

UIColor currently exposes secondarySystemBackgroundColor, systemFillColor and the isDynamic helper alongside the colours the views actually draw with. As far as I can tell, none of these three has any caller. systemFillColor in particular invites confusion, because the translucent fills that matter, the tracks of the switch and the slider, probably belong with those controls rather than in a generic palette. isDynamic compares _light to _dark and _dark to _darkElevated, but nothing branches on it, since resolution always goes through resolvedColor or resolvedColorForView.

I'm deleting the declarations and their definitions together rather than marking them deprecated. That leaves the palette exactly the set in use, and it keeps an unused colour value from going stale against the device. I'm also updating the header comment to say where the fills live. Before deleting, I need to grep the whole project, including any tests, for each of the three names, because any leftover reference will stop the build. The remaining colours keep their values unchanged. No behaviour changes, so a clean build plus the existing colour checks are enough.